The SPDX 3 SBOM describes the firmware only through its image file. The package is named after the file. It has no version and no supplier, even when the user has named the product, its version and its manufacturer on the command line. The review questions that the scan raises about the image are also missing from this format. The other SBOM formats are gaining both pieces of information, so SPDX 3 output should carry the product's name, version and manufacturer. Where a manufacturer URL is given it should appear too. The review questions should travel with the firmware as reviewer notes, and they must never appear as packages.

Today the SPDX 3 writer emits a "firmware" software_Package whose name is always the image's file name. It carries a text summary of the scan, the verification hashes and "firmware" as its primary purpose, and nothing else. The sbom_document now carries an optional product pointer, with name, version, manufacturer and manufacturer_url, and a list of review pairs. This writer ignores both. Element ids come from each_fragment, which lists fragments in writing order. Any new element therefore has to be registered there as well, in the same position where it is written, or the id numbering and the writing order drift apart.

For the product, I follow the approach the CycloneDX and SPDX 2.3 writers are taking. When report_product_text gives a product name, the package takes that name. Otherwise it keeps the file name, and the image-file element still carries the file name either way. A version becomes software_packageVersion. The manufacturer has to be modelled differently in SPDX 3. Instead of a "Organization: ..." supplier string, suppliedBy points at an element, so I add an Organization element with fragment "manufacturer". The package refers to it by the id that id_of gives. The Organization is named after the manufacturer, or after the URL if only a URL is given, so that it always has a name. The URL goes into an externalRef of type altWebPage with the URL as its single locator.

The condition for the manufacturer element appears in three places: the fragment list, the suppliedBy field and the element itself. I put it in one helper, has_manufacturer, so the three cannot disagree. It is true when the product exists and either the manufacturer text or the URL text is present. If they disagreed, suppliedBy could point at an id that is never written, or the id numbering could shift. The fragment sits right after "firmware", which matches where the Organization is written, directly after the package closes.

Review entries become Annotation elements of annotationType "review". Each one has the firmware package as its subject and a statement formed as "key: value". That matches the text the SPDX 2.3 writer builds for its annotations. I number them review-1 onward and write them after the "contains" relationship. The matching fragments go last in each_fragment, again so that the order agrees. I considered attaching them to the image file instead. The questions are about the firmware as a whole, though, and the firmware package is what the other formats attach them to.

There are several edge cases. A product with only a version keeps the file name and gains a version. A product with a manufacturer URL but no manufacturer name still produces an Organization. Empty strings count as absent, because report_product_text decides that everywhere. With no product and no review entries, the output should stay exactly as it is now. The header for report/product.h needs including here.

Tests should cover four things. First, without a product the SPDX 3 output is unchanged. Second, with a full product the package carries the product's name and version and a suppliedBy that resolves to an Organization with an altWebPage reference. Third, with only a URL the Organization takes the URL as its name. Fourth, with two review entries there are two review annotations whose subject is the firmware. A further check should confirm that every id referenced anywhere exists as an element.